The log writer in Log::AppendToFile does its own file handling. It calls stat, unlink and open directly and carries a private loop that writes the whole buffer. Other parts of the service are moving to a shared set of platform file helpers, which read, write and remove files and report errors as results. The log code should use those helpers as well. Its behaviour must stay the same: drop the file once it grows past the size limit, then append the line to a file created with 0640 permissions that does not follow symlinks. Failures should still raise the same errno-based exception.

Today AppendToFile stats the log path. If the file exists and is larger than kMaxFileSize, it unlinks it and ignores ENOENT. It then opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0640 into a UniqueFd, and the anonymous-namespace WriteAll retries on EINTR until every byte is written. The shared helpers now do each of these steps. StatusOf gives a size, RemoveFile unlinks and treats ENOENT as success, and AppendToFile opens with the same flags and writes through the shared WriteAll. Keeping a second copy here adds nothing, so I'm dropping the local WriteAll and the fcntl, sys/stat and unistd includes, and the UniqueFd header with them.

The helpers return Result values instead of setting errno, so TV_THROW_ERRNO no longer fits. I rethrow with Exception(error.code, TV_HERE), which matches how the key-reading code handles these results. A failed status is treated as "nothing to rotate", the same as a failed stat today, and the code goes on to append. The size test stays a strict greater-than against kMaxFileSize. A file that vanishes between the status call and the remove is still fine because RemoveFile ignores ENOENT. I pass the permission argument explicitly as 0640 so the mode of newly created logs does not change.

A test should cover three cases. First, a line appended to a missing file creates it with the expected mode and contents. Second, a file larger than the limit is replaced, so the new file holds only the new line. Third, a symlink at the log path makes the append fail with an exception carrying the errno, not a write through the link. Other callers of the removed includes in this file probably need nothing, but it is worth checking that no other use of stat or unlink is left here.